When DumpLayoutOf turns down a model whose Packing or NameCharset names no known form, nothing checks the exact message. It should be pinned so the user always sees the key, the bad value and the list of known forms, worded the same for both keys.

Right now DumpLayoutOf builds the Packing and the NameCharset errors in two nearly identical blocks. Each quotes the value, appends "is none of" with the keys list, and ends with ": correct it in the settings file." DumpKeyProblems repeats the same "'value' is none of …" fragment twice more. Four hand-copied strings can drift apart. I'm folding them into a NoneOf helper and a templated KnownForm that takes the key name, the value, the ByKey lookup and the Keys lister. Then the lookup-or-throw logic lives in one place. Empty values still skip the lookup entirely, so the layout's defaults stand.

Because this is a refactor of message text, the test has to compare the full EDumpModelError message for each key, not just check that something is thrown. A table of member pointers lets one loop cover both Packing and NameCharset on a known-good model. It asserts the exact text with the list of forms each key knows, and it fails loudly if a bad value is accepted.